In the artifact panel, each slot's sub-stat summary is a column of plain labels at a fixed 15px font. A long line such as "Critical Damage%:21.8" cannot fit the narrow card. When it is the only line, it wraps. Otherwise it pushes the column wider and makes the row uneven. Every summary line should stay on one line and shrink to fit a fixed-width column, so the artifact cards keep a steady, tidy layout whatever sub-stats are chosen. The text the panel reports for each summary line must stay the same.

Today `refreshRow` rebuilds the summary column whenever `displayText(slot)` differs from `summaryLines(slot)`. It deletes the direct `QLabel` children of `r.summaryLines` and creates one new `QLabel` per line, named "summaryLine" so `kRowStyle` gives it 15px. Each label is centred, and word wrap is on only when there is a single line. The summary widget has no width constraint. So a long line either wraps onto two lines or makes the column as wide as the text needs, and the row shifts whenever the sub-stats change.

I want a fixed column, 156 pixels wide, with each line scaled down to fit it instead of wrapping. The project already has a `FitLabel` in components/common, so I'll build each line from that rather than writing font-shrinking logic by hand. I'll set its pixel size to 15 and its colour to #212121 directly, because those values currently come from the stylesheet: the size from the "summaryLine" rule and the colour from the general `QLabel` rule. That rule becomes dead and comes out of `kRowStyle`. The word-wrap special case for a single line goes away too, since fitting replaces wrapping. I still need to check whether `FitLabel` centres by default the way the old `Qt::AlignCenter` did.

Both `summaryLines()` and the `qDeleteAll` in `refreshRow` must look up `FitLabel` children instead of `QLabel` children. If `FitLabel` is a QLabel subclass, the old lookup would still work. If it is not, the old lookup would return nothing. Either way the new lookup should match exactly what `refreshRow` creates. That keeps the comparison `lines != summaryLines(slot)` correct, so the column is not rebuilt on every refresh, and it keeps `summaryLines()` returning the original unscaled text.

Since rows now settle their height only once they know their width, surrounding layouts may need to re-measure. That work probably belongs to the frame and fit-box code, not here. A test should check that a slot with a long sub-stat such as crit damage still reports the full text from `summaryLines()`, one entry per line. It should also check that the summary column stays 156 wide and that a repeated refresh with unchanged text keeps the same widgets.